Walking a large table through the cursor allocates every record's storage anew on every page, even though the previous page's records are thrown away right after. Long walks should reuse that storage instead, so memory churn stays flat across the whole walk.

Right now TableCursor::LoadNextPage asks the driver for a fresh vector through ReadPage. TakePage then moves it into state.page, and the old page is simply destroyed. For SQLite-backed tables, every row's strings get built from scratch on every page. I want the cursor to hold on to the page it is leaving in a spare vector on State. It hands that spare to the driver, which fills it in place through a new ReadPageInto. Drivers that don't override it fall back to assigning ReadPage's result, so nothing breaks. The wrapping driver forwards the call, and the SQLite table reuses both the Record slots and the string buffers in ReadRow.

There are edge cases. When the read returns an empty page, the vector goes back into spare so its capacity isn't lost. In TakePage, the page being dropped becomes the spare, unless the kept pages already took it. A moved-out vector is empty, which is harmless. The SQLite loop now overwrites slot `count` and only advances when the key is not in movedKeys_, then resizes to count. That way stale records beyond the new page get trimmed. Tests should walk a table longer than kPageSize with pages of varying text lengths. They should check that every record's values match exactly, with no leftover characters from longer earlier values, and that moved records are still skipped.